In the card viewer, clicking Reset on a position's categories wipes the reading's categories to empty whenever the spread store cannot be read, for example because the database is broken or a table is missing. A failed read should be told apart from "this position has nothing stored". After a failed read, Reset should leave the categories and the viewer text as they are. The user has already been told the read failed.

Today ReadPositionCategories returns std::nullopt in several cases: when the database will not open, when the spread is not stored, when the query fails, and when no row comes back. Card2F::ResetCategories then applies value_or(QString()) to the callback's result, so every one of these cases becomes "not stored" and clears Layout[ViewerPos].Categories. A real read error is reported by message and then also erases the user's categories. I'll make the store read return a result with three outcomes, Found, NotStored and Failed, and carry the categories alongside. MainF's callback maps Failed to nullopt and turns NotStored into an empty QString. ResetCategories then returns early when it gets nullopt and does not redraw. I keep the viewer's callback type as std::optional<QString> so that Card2F stays unchanged apart from that early return.

The existing test's stored-categories lambda has to return an empty QString for "not stored", because nullopt now means failure. A new viewer test seeds "1,5" and uses a lambda that always fails. After Reset, it checks that both the categories and the shown text are unchanged.